Saving a document as glTF writes its binary buffer to a NAME.bin file beside the chosen .gltf. If a file of that name already exists and holds other bytes, saving replaces it silently. That destroys a file the user never named, for example a GLB saved as glTF into a folder that already has someone else's keep.bin. Saving should never replace such a file. The buffer should go to a free name instead, the user should be told which name was used, and saving the same document there again should reuse the file it wrote before rather than pile up new copies.

A save that names only the .gltf probably also writes a companion buffer file, named from the document's stem and placed beside it. Nothing checks whether that name is already taken by an unrelated file, so a user's keep.bin is overwritten without warning. I treat that as the defect. The fix belongs in the writer, where the buffer's file name is chosen. The test I am adding drives the whole path through RunWorkbench with --open and --gltf, so it pins the behaviour a user sees rather than one function.

I could refuse the save when the name is taken, but that fails a save the user plainly asked for. Overwriting is the current fault. So I pick a free name by adding a numbered suffix, write the buffer there, and say so on stderr. The run still exits with 0, because the save succeeded. The message must name both files. The test pins it exactly as "workbench: 'keep.bin' beside the document would replace another file: written as 'keep-1.bin'" followed by a newline.

Saving again is the subtle case. After the first save, keep-1.bin exists. A naive search would see it as taken and move on to keep-2.bin, and every later save would leave another file behind. The rule has to be that a file holding exactly the bytes I am about to write is mine and may be taken again. Only a file with different bytes forces the next suffix. Saving a second time therefore still names keep-1.bin in the .gltf's buffers[0].uri, and still reports it. The test checks that the folder holds only character.gltf, keep-1.bin, keep.bin, keep.glb and keep.gltf afterwards. It also checks that keep.bin still holds its foreign bytes, and that keep-1.bin's size matches the buffer's byteLength.

The same rule applies when a glTF whose buffer is already called keep-1.bin is saved into another folder. If that folder holds a foreign keep-1.bin, the suffix is added to the existing stem, giving keep-1-1.bin, rather than stripping or re-counting the "-1". The copy must carry the original buffer's bytes unchanged. Reopening copy.gltf and exporting an SVG confirms that the written uri really resolves.

Separately, this file has to follow a change in the reading API. The reader now fills a Document directly instead of a separate DocumentModel. CreateSkeletons now takes that Document by reference, builds the host bones, and records each created bone back into document.bones in place, where before it consumed the model and returned a new Document. Here that means every local DocumentModel becomes Document. That covers the rich round trip, SaveWritesOnlyWhatOpenReads, and the mesh-reading cases, including the corners lambda's parameter type. The fit tests need the same edit and a call to CreateSkeletons(document, host) instead of binding its result. Anything else that names DocumentModel still needs a look.

The new test, SavingLeavesOtherFilesBesideTheDocumentAlone, therefore pins three things. The foreign file keeps its bytes. The chosen name, with its message, is stable across repeated saves. A copy into a folder that holds a clashing buffer name suffixes again, keeps the bytes, and still opens.